The 3D race tells a screen reader nothing while the cows run. Focus jumps straight to Done, so a blind player hears no start, no leaders and no result. The 2D track already narrates its race. The 3D scene should do the same: announce the start, the leaders at each quarter, and the finishing order, and only then hand focus to Done.

Right now, in the 3D window, starting a race runs the frame timer and gives focus straight to done3dbutton. Skipping does the same. The scene view itself is unnamed and never announces anything, so the spoken race available on the 2D track has no 3D counterpart. I'll give the window a RaceCommentary member, built from the board's lineup at each start. I'll also add two helpers: SayAfterTick, which speaks a quarter's leaders when the commentary has something to say, and SayFinish, which speaks the finishing order and then moves focus to Done. Reusing the 2D commentary keeps the wording and quarter logic shared, rather than inventing a 3D-only narration.

The scene needs ClickFocus and an accessible name so a reader follows it while it holds focus. I'll call SayAfterTick inside the per-frame tick loop, not once per frame, because at fast pace one frame runs several ticks and a quarter could be skipped over. OnLaneFinished feeds places to the commentary. Skip must still voice the quarters heard so far, then the whole order.

The test should check that focus stays on the scene during the race and lands on Done at the end. It should also record the name announcements at both paces, with and without a skip.